The English motto stages and the values they share still keep grammatical person, number, gender, degree, tense, mood and case as bare integers. The code compares against them with magic numbers like "verbPerson == 3" or "actorNumber == 0", and the meaning lives only in comments such as "0 singular, 1 plural". A reader cannot tell what a check means without looking up the convention. Nothing stops a person from landing in a number slot or a tense code from being mistaken for a case. These values should carry their meaning in their type, and the rendered English should come out exactly as it does now.

In the English stage file, the grammar code reads `w.verbPerson`, `w.verbNumber` and `w.actorNumber` off `EnglishWorking` as plain ints and tests them against literals. The "should" command stage prefixes "let " when the person is 3. For person 1 it turns a leading "i " into "let me " and a leading "we" into "let's". Negation inserts "not" unless the person is 3. Stage 5 picks "does" only for number 0 with person 3. Stage 7 writes "was" for actor number 0 and "were" for 1, and stage 8 inflects "swear" and "promise" in the singular third person. Each literal only means something through a convention written elsewhere, in comments like "0 (none) to 3".

I am moving the shared render values to scoped enums: `Person`, `Number`, `Gender`, `Degree`, `Tense`, `Mood` and `Case`. `EnglishWorking` and `RenderValues` will hold typed fields, the lookup tables will use named members, and this file will compare against `Person::third`, `Number::singular` and the like. The alternative is named int constants, but they would still let a person drift into a number slot without complaint. Scoped enums refuse implicit conversion, so every place that mixes them up fails to compile.

Every branch must keep its current behaviour, so each enum must equal its old integer. `Person::first` maps to 1 and `Person::third` to 3, with `none` as the 0 default. `Number::singular` maps to 0 and `plural` to 1. The tests still build cases from ints through `Person(c.verbPerson)`, so this ordering is load-bearing, and I need to check the enum definitions for it. The `cell()` helper keeps an int parameter and casts it, which depends on the same ordering. Any remaining int arithmetic or comparison on these fields elsewhere will now fail to build and has to be converted. The existing stage and pipeline tests should still pass unchanged in their expectations: "He goes." for third person, "I love not." for first person, and "loves" stored in `thirdPersonForm`.